Scene-graph startup and shutdown leave some shared resources unmanaged. The file locator and the light pool are not set up when the scene graph initialises, and the camera font is never freed when it finishes. Setup and teardown of these shared resources should happen in one predictable place.

Right now initSceneGraph installs the interface, touches the qvClassIDGenerator instance so it is created eagerly, and then starts the threading system. finishSceneGraph deletes the interface and shuts threading down. The file locator, the light pool and the camera font are not touched in either path. They are probably created lazily the first time they are used, maybe from worker threads or in whatever order happens to occur, and the camera font probably outlives the scene graph. I want initialisation to follow the same pattern the class ID generator already uses. That means calling qvBKSingletons::getFileLocator() and initLightPool() before qvThreadingSystem::startup(), so these exist before any thread can race to build them. Teardown then calls releaseCameraFont() first, while the interface still exists.

For this I need the camera, light and file locator headers included. I also need to confirm that initLightPool and releaseCameraFont are declared in those headers, and check whether calling initLightPool twice is harmless. A test should run init followed by finish and confirm the light pool is ready as soon as init returns and the font is released after finish. It should also confirm that a second init/finish cycle works.